Screen readers announce several main-window controls poorly: the browse buttons only as "<<", the text boxes and progress bars without saying what they hold, and the status panels as bare text. Sighted users also get no tooltips. Both the Qt and Win32 windows should announce meaningful names and descriptions, and show matching tooltips.

Right now the shared layout table gives each control its kind, caption, place, size, tab order and whether it is shown, and nothing else. Each toolkit window builds its controls from that table, so a button captioned "<<" is announced as exactly that. The status bar's three panels carry only their changing text, with nothing saying what that text means. I want the extra text kept in the same toolkit-free table, so both windows say the same thing. I'll add a lookup by control name that returns empty texts for controls not listed. The tooltip rule goes there too: show the description if there is one, otherwise the name. The status bar itself should get no tooltip, because each panel has its own tooltip, and I check that through controlNamed's kind.

For panels, I'll build the accessible name as the panel's name, followed by ": " and the text when the text is non-empty. The panel numbers run from 1 to 3, so I index with panel - 1 using at(), which throws on a bad number instead of reading past the array. The Qt window sets the accessible name, description and tooltip on each widget. The Win32 window needs its own announcer, including placing the panel tips each time the panels are resized. Tests should check what Qt's accessibility interface reports for each control's name, description and tooltip, and that a panel reads as "Files done: 12" when it has text and as the bare panel name when empty.